While a locked saved login is being unlocked, the sidebar footer's sign-in button switches to "Unlocking…" and cannot be pressed. It still shows in the accent link colour, so it looks like a link that does nothing. While it is disabled it should be dimmed the way the status line is, and it should keep the link colour whenever it can be pressed.

Right now the signIn_ button's stylesheet sets one colour, accentColor(), for every state. Qt stylesheets give the disabled state no separate colour unless you name one. So once the keyring read starts and the button is disabled with "Unlocking…", it keeps the link look. I'll add a QPushButton:disabled rule in the same stylesheet that uses secondaryTextColor(palette()). I'll format that colour with QColor::HexArgb, because a secondary text colour probably carries alpha and the plain name() would drop it. Setting a palette or using setEnabled-driven styling in code would be overridden by the stylesheet anyway, so the rule belongs in the sheet.

The test holds keyring reads open, waits for unlockingCredentials, and checks three things: the text is "Unlocking…", the button is disabled, and the active ButtonText equals accentColor(). It also checks that the disabled ButtonText rgba matches the status line's WindowText, so the two dimmed texts stay the same shade.